On the visit screen, pressing Enter in an empty patient number while adding a visit jumps on to the next field, so the visit can go on without a patient. Enter should keep the focus there until a number is filled in. While browsing, Enter should still move on as before.

Right now the patient number is simply the first entry in `order`, and `chainEnter` gives every field in that list an unconditional Enter-moves-to-next rule. That rule does not check whether the field holds anything, so an empty patient number passes the focus on just like any other field. The need is a per-field condition, and `chainEnter` has no hook for one. So I take the patient number off the front of the list with `takeFirst()`. I give it its own `onEnter` action, and it moves the focus to `order.first()` only when `patientNo`'s text is not empty or `mode_` is "normal". The rest of the list still goes through `chainEnter`, which now passes over disabled fields such as the doctor combo while browsing.

I capture `next` at the time the rule is set up, after the take, so it is the field that followed the patient number. The cast to `QLineEdit` assumes the first entry is a line edit, and that is worth a check. A test should cover both modes. In browse mode, Enter in the patient number reaches `ed_CUST_CARD`. In add mode, an empty number keeps the focus, and after choosing a patient Enter moves on to `ed_CUST_CARD`.